The test fakes for the window, the audio system and the render device wrap their state in a thicket of one-line setters and getters: SetFocused, SetWaitHook, IsPaused, Faults, GetClears and the rest. The accessors add nothing, and every new field needs another pair of them. The fakes should expose their state as plain public fields that tests set and read directly. The play-scene tests then read more plainly and stay in step with the slimmer fakes.

The play-scene tests reach into the fakes only through accessors. They read the device's clears through GetClears(). They drop focus with SetFocused(false) and install a lambda with SetWaitHook. They check IsPaused() on the audio fake and toggle the open-device fault through Faults().openDevice. The fakes keep these members private behind trivial wrappers. A fake exists so tests can poke at it, so the wrappers are pure ceremony, and every new piece of state adds another pair of them.

The fakes are being flattened. In FakeWindow the private section goes away, and focused, waitHook, waitCount, title and the rest become public members. The comment about the hook moves onto the field. FakeAudioSystem moves log, faults and paused into its public section. Since faults is a shared_ptr, the fault switch becomes faults->openDevice, not a member access on a reference. The render-device fake probably gets the same treatment, given how other tests now read clears, presentCount and beginSceneFails. That file still needs a look. Once the accessors are gone, every caller has to change in the same step or the build breaks, and that includes this test file. PushEvent stays a method because it builds a WindowEvent. Keeping getters alongside the public fields would only give two ways to do the same thing.

The edits here are mechanical. The wait-hook assignment takes the same lambda, which still flips focus back on the second wait. The pause checks read the same flag. The tests should keep asserting exactly what they did: two clears with the same colours, the held and resumed sound pattern across waits and frames, and the fault on the fifth press.